The PDF export dialog is broken when it is shown. The Information, Security and Viewer tabs are lost. The first tab's controls get spread over the form itself, as if the dialog had only one tab. Captions such as "PDF standard", "PDF version", "Compressed" and "Transparency" come up wrong or untranslated, and the text can be cut short. When no transport choice is offered, the "open after export" check box can sit off the bottom of the page.

All four tabs should appear with their localized captions. One-tab dialogs such as CSV should still flatten onto the form without un-hiding controls the filter hid.

Right now the base dialog's LocalizeControls checks whether PageControl1 has exactly one tab. If it does, it moves that tab's direct children onto the form and hides the tab control. That check runs while the common form is being built, before descendants like the PDF dialog add their own tabs. So the PDF dialog still has one tab at that moment and gets flattened, and the tabs added later have nothing left to hold them. The loop also calls show() on every moved control, which brings back controls the filter's options had hidden. The fix I'd probably reach for first is having descendants add their tabs before localizing. That would push the order rule into every subclass, so I'd rather move the arranging.

My plan is to move the flattening into a FormShow override, guarded by a flag so it runs only once. When the form is first shown, every descendant has finished adding tabs. Each moved control keeps its own hidden state instead of being forced visible. The same routine also handles the hidden transports box: if GroupBox1 is hidden and OpenCB sits below it in the same parent, OpenCB moves up into the box's spot. For the captions, the exports string table needs entries for transparency, PDF standard, PDF version and compressed. The fixed layouts were made for Tahoma, so I'll map Tahoma to Liberation Sans in main to keep captions from being clipped.

The tests should cover both cases. The PDF dialog, once shown, keeps a visible tab control with four tabs. Tabs 1 to 3 carry their Portuguese texts, and GroupPageRange stays on ExportPage. If GroupBox1 is hidden, OpenCB's bottom edge stays within the page. The four caption controls match their strings. For the CSV dialog, PageControl1 is hidden, GroupPageRange's parent is the dialog and it is visible, an OpenCB hidden before show stays hidden, and GroupBox1 keeps its earlier hidden state.